When choosing a date range, pressing Esc at the second question (latest date) should cancel the whole selection and leave the default range in place. Today the earliest date just chosen is already stored in the range, so the cancel leaves a half-applied range.

In mu_SelectDates_Click the loop asks for the earliest date through selector_.ask and writes it into state.RangeStart straight away. Then it asks for the latest date. If that second ask returns nothing, the code returns restore(). The intent is that an Esc on either question puts the default range back. But state.RangeStart has already been changed by then. Unless restore() resets RangeStart itself, which I still need to check, the range is left partly updated.

The simplest fix is to keep the earliest date in the local start until both answers exist, then assign RangeStart and RangeEnd together before the selectedDatesRefusal check. Resetting RangeStart inside the Esc branch would also work, but it duplicates what restore should own. Nothing between the two questions reads state.RangeStart, because the latest question gets std::nullopt as its default, so deferring the write loses nothing. On a refusal the loop goes round again and the first question probably shows the previously assigned RangeStart as its default, which is fine. A test should press Esc at the second question and confirm RangeStart and RangeEnd are both unchanged. It should also confirm that a full valid selection still sets both dates.